The camera parameter layer leaves things half-done when something fails. Setting a parameter that has no handler still writes the new value to the stored parameters while reporting an error. A refused callback registration is reported but still counts as success and stays active. Change notifications drop to the error path when the last full stop in the name sits beyond its first 32 bytes. Failure reports print names and values raw, so newlines and other control bytes break the log line. Failures should store nothing, refusals should return failure, and reports should stay on one line.

Today camera_param_set has two ways to fail, and they leave different traces. If the platform accepts the write but no handler is registered under the name, the value is stored and then "Cannot dispatch updated parameter" is printed. A caller such as the settings endpoint gets 0 even though parameters.ini has already changed. If the platform refuses, for example because the case of the name differs or the name was never declared, "Cannot set parameter" is printed and nothing is stored. The current test follows this with a per-case stored flag and reads the value back afterwards. That is awkward to explain to anyone.

The fix is to look up the handler before touching the platform. A name with no handler then fails as "Cannot dispatch updated parameter" and the stored file stays byte-for-byte the same. This also covers the wrong-case name, a fully qualified name like root.tandemlens.StartZoom (set matches the exact registered name, not the dispatch key), a device parameter, and a password-looking name. "Cannot set parameter" is left for names that do have a handler but that the platform refuses. To reach that path I need a registration under a name the platform never declared, so "Undeclared" with on_other fits. I could instead write first and roll back on a missing handler, but that means a second write that can itself fail, so checking first is simpler. The test should compare the whole parameters.ini before and after each case, not read values back.

Registration has the same split. When the platform refuses a callback registration, camera_param_setCallback reports the refusal but returns 1 and keeps the handler, so a later set still runs it. I want it to return 0 and record nothing. After that, setting StartZoom fails on the missing handler, the handler is never called, and the stored value stays at its default of 880.

Notification dispatch takes the text after the last full stop as the key, but it only searches the first 32 bytes. So root.tandemlens.aaaaaaaaaaaaaaaa.StartZoom resolves to the wrong key, and an application identifier around forty bytes long would never dispatch. That bound probably came from a fixed-size buffer. The key should come from the whole name, wherever the last stop falls. The 32-byte device name with its last stop at byte 19 must still resolve to AbsoluteZoom. A name with no stop, a name ending in a stop, an unknown key, and a dotted registration must all still fall through to the report.

Reports print the name and value as given. A value with a newline, or a forged "** Message:" text, splits or fakes log lines. Both parts should be escaped before printing: backslash escapes for \n and \r, \x hex for other control and high bytes, and a doubled backslash for a backslash. Password masking has to keep working, with any case of "password" turning the value into *****. The test should use a name and value that mix \n, \r, \x01, a backslash and \xff.

The other modules get the same treatment. The HTTP side refuses a registration longer than 63 characters instead of cutting it, camera_http_output returns 0 on failure, and its reports escape control characters too. The event side withdraws an earlier declaration before redeclaring. Settings handling probably moves out of the main file into its own unit. I should check that callers relying on the old "1 despite refusal" result, especially the settings endpoint, still behave correctly.